The test harness can only run the built corvane-host as the current user and must wait for it to finish. Tests need to run the host as another user, run a copy that other users can execute, and start it without waiting, to cover concurrency and permission cases.

Today run_host takes only the argument list. It spawns CORVANE_HOST_FILE with posix_spawn, sends stdout and stderr to files in a temporary tree, and blocks in waitpid before it returns the status and the output. This leaves no way to pick another binary, to drop to another uid, or to let several hosts run at once under the test's control. posix_spawn cannot switch the child's user, so I am moving to fork and execv. In the child I open the output files with O_TRUNC, dup2 them onto 1 and 2, then call setgroups, setgid to the user's pw_gid, and setuid. If any step fails the child exits with 126, and if exec fails it exits with 127, so a test sees a distinct status in place of a silent hang.

I split the work into start_host, which returns the pid, and exit_status_of, which waits and maps a signal death to 128 plus the signal number. run_host becomes those two together and keeps the old defaults, so existing callers do not change. A host running under another uid probably cannot read the build tree. For that case copy_built_host puts the host and plug-in into a directory in the build layout and makes the parent directories readable and executable by others. Tests should show that a run as another user reaches the host rather than ending with 126, and that the mapping of exit codes stays the same.